The graphic-command tests still set up their table through the old per-subsystem register functions, and their run helper calls handlers with any parameter count. Handlers no longer check their own counts; that check now belongs to the table. The tests need to bind the same rows the engine uses and apply the same count check, so they keep exercising what the engine really does.

Today the fixture calls registerGraphicCommands, registerGraphicMotionCommands and registerSpriteCommands on its table, and run looks up the row and calls its handler directly. The register functions are gone. Each subsystem now exports a span of CommandBinding rows, and the engine binds them with table.bind, which returns the rows it refused. The sprite handlers have also dropped their own guards, such as the n < 6 check in createSprite and the needed argument to changeSprite. Calling a handler straight from a test with too few params would now read past the array instead of returning nothing.

So the fixture should bind graphicCommandRows, graphicMotionCommandRows and spriteCommandRows, and expect each bind to refuse nothing. Binding drawStateCommandRows is probably not needed for these tests. In run, I mirror the interpreter. If row.forms.accepts(count) is true, the handler is called. Otherwise the helper returns row.forms.refusal(), so a short-argument test gets the row's refusal result rather than undefined behaviour. Existing tests that pass too few params should still see what the engine would give.